The same byte-reading lambda appears in several places. The in-memory parse wraps a buffer in one, and the descriptor-based code repeats a pread wrapper three times. Each copy can drift out of step with the others. Readers over a buffer or a descriptor should be defined once, so every parser and checker gets them from the same place.

Today ContainerLength::parse over a pointer and size builds its ReadAt inline. That lambda returns 0 for a negative or out-of-range offset, otherwise copies min(n, size - offset) bytes. No other caller can reuse that buffer reader. Probably a checker run over in-memory data, such as checkOggPages or checkFlacFrames in tests, would want it. On the descriptor side, storedLengthOf, oggPagesOf and walkStream's flac branch each repeat a pread lambda that maps a negative result to 0. I plan to turn the buffer reader into a static inMemory that returns a ReadAt, with parse(data, size, streamed) forwarding to it. The descriptor side gets a matching bytesAt(fd, base), which replaces oggPagesOf.

I'm not moving the descriptor helper into ContainerLength, because pread and off_t belong with the reader code. The header needs the new declaration. Tests should pin that the reader returns 0 for offsets below 0 or at or past size, truncates a read that crosses the end, and that parse results stay unchanged.